The title strip under the radar map is drawn by hand in the radar renderer. That covers the frame line at the map's bottom edge, the station name, the product title and subtitle, and the UTC timestamp. All of it uses hard-coded pixel positions and its own date formatting. Other renderers probably need the same strip, and copying these coordinates into each one would let the layouts drift apart. The strip's layout should be defined once and shared, and the radar output should look the same as it does now.

Right now `RadarRenderer::scene` draws a one-pixel `Frame` rule at row `MapH` across the full width `W` onto the background. It writes the upper-cased station at x 8, y 506 at scale 2, `product.title` in White and `product.subtitle` in Grey at x 64, y 506 and 517. `render` then builds a `QDateTime` from `utcSecs` in UTC and draws "MM/dd/yyyy  HH:mm 'UTC'" at x 8, y 531, scale 2. The numbers are baked in, and the Qt date includes exist only for this. I'm moving both pieces into a shared strip module. It gets a heading call that takes the station, title, subtitle and the three colours, and a time call that takes the target, seconds and colour. The renderer keeps the colours and the strip keeps the geometry. I keep the split between the static heading on the cached background and the per-frame timestamp, because the scene is reused across frames and within the strip only the time changes.

The strip's top offset has to match this renderer's `MapHeight`, otherwise the rule and text move relative to the map. A `static_assert` that `strip::Top == MapH` catches a mismatch at compile time. The new module has to reproduce the old positions, scales and timestamp format exactly, ideally from constants tied to `Top`. A test should compare rendered output before and after, or check the heading and timestamp pixels at the old coordinates for a known `utcSecs`.